When an After Effects interact handles a draw event, the graphics object it receives exposes no content provider. Interacts that need the manager's embedded content, such as images or fonts, cannot reach it while drawing. Draw events should carry that provider when one is available, so custom drawing can use shared resources.

Today ProcessInteractEventAE sends events to interacts, reports edits to the manager's change handler, and sets send_drag and PF_EO_HANDLED_EVENT. For a draw event it builds a GraphicsAE that, going by its header comment, carries nothing from the manager's embedded content. So an interact that draws an image or uses a font held by the manager has no way to get it there. I plan to pass the manager's embedded content provider into the GraphicsAE, but only when that provider actually is an nq::ui::ContentProvider. The manager probably holds it under a more general type, so a checked cast fits here. The alternative is to require one provider type on every manager, which forces a concrete type on managers that embed nothing.

The edge cases are a manager with no provider and one whose provider is a different type. In both, the GraphicsAE carries none, and drawing must still work. Window-type filtering, needsRedraw handling and the throwing behaviour should not change. The GraphicsAE constructor and the manager's accessor probably both need a look. A test should draw with a matching provider and confirm it is reachable from the graphics object. It should then draw with no provider and with a mismatched one, and confirm that none is exposed and the event is still handled.